The hooked Explorer-style open dialog needs the same open-file-name setup the standard open and save dialogs already do: clearing Files, the filter and its index, the file buffer seeded from FileName, the initial directory, the title and the default extension. It also needs the same write-back of the answer. Today that setup lives inside the standard path only. Both kinds of dialog should fill the record and read the answer back identically, with the buffers released on every path.

Right now RunFileDialog does everything inline. It clears FFiles and builds an OPENFILENAMEA on the stack. It keeps the filter and file vectors as locals, sets the flags, then keeps a four-byte default-extension array as a local and sets the hook and owner. It runs RunTaskModal and, on a non-zero answer, calls ApplyFileDialogAnswer with the file buffer, the record's Flags and nFilterIndex. The custom Explorer open dialog needs exactly that shared part, but different flags: OFN_ENABLEHOOK, OFN_EXPLORER, and OFN_ENABLETEMPLATE when there is a template name. It also needs CustomDialogHook, lCustData pointing at the dialog, and the Tag as owner when nonzero. Copying the setup would let the two drift, and the record holds raw pointers into the buffers, so the buffers must outlive the call.

So I pull the shared part into a non-copyable class that owns the record, the filter and file vectors and the default-extension array. It is built from a TFileDialogState and exposes record() and applyAnswer(separator). Copying is deleted because the record points into the object's own storage. RunFileDialog becomes a thin caller that keeps its flags, hook and owner logic, and its behaviour should not change. The default extension still copies at most three characters, and lpstrDefExt stays null when FDefaultExt is empty. Tests for the custom dialog should pin the record: size 76, hInstance, exact Flags, nMaxFile 260 versus 8192 with multiselect, owner, lCustData, hook and template. They should also check FilterIndex, read-only and the names after a NUL-separated multi-file answer.